The ending scroll does much more work per frame than it needs to. Every update clears the whole text texture and redraws each visible line, even when the scroll position has not moved by a whole pixel. Every render then draws that texture as one full-screen quad, though most of it is empty. This is costly wherever drawing runs on the CPU. I want the ending to do far less work per frame. The picture must stay exactly the same, pixel for pixel, at normal speed and when fast-forwarded with Ctrl.

Right now `TEndingScene::Update` advances `Scroll`, rounds it to `top`, and fills the entire `TextTexture` with transparent black. It then measures and draws every line whose band overlaps `top` to `bottom`. `Render` hands the whole texture to `DrawTexture` tinted with `kTextColor`. At normal speed the scroll probably moves by less than a pixel per update, so many updates rebuild an identical texture. The render also pays to sample and blend a whole screen of mostly empty texels. I will remember the last drawn top and redraw only when `top` differs. The loop still has to run every time, because its `drawn` count decides when to call `Finish(0)`.

To clear and draw only where text lies, I need to know where the writer touched the texture. The cheapest general hook is the texture itself. `LockRect` can grow a written rectangle on every lock that is not read-only, and `TakeWrittenArea` returns that rectangle and resets it. I take it before and after each `DrawText`. Each area gets one pixel of padding, clamped to the texture, so linear filtering at the edges reads the same texels. Overlapping rectangles are merged until none meet, because overlapping quads would blend twice. Empty rectangles are skipped. `Render` then draws one quad per area. Its texture coordinates are the pixel position scaled by `MaxU`/`MaxV` over the texture size, and the diffuse is `kTextColor` with full alpha. Each pixel should then be sampled and blended as the full quad would do it. The starting value of the remembered top needs a look, so the first update always draws.

The test has to show equivalence and not trust the reasoning. After a batch of frames, I read the screen. I then draw the whole texture as one smooth quad over black with clamp addressing and compare every pixel. I repeat this over several rounds at both speeds, using frame counts that catch frames with and without a redraw.